Loose run-wide globals such as space_mask, pass_number, mau_bits and msg_stream are being gathered into grouped state (run, run_exit, options, fmt, image, files, vars, tgt). The comments in this header still name the bare space_mask, so they point readers at a name that no longer exists. They should name the grouped field instead.

This header declares the pass-1 section resolution entry points. The comments on sect_resolve_module and sect_space_choice_end say they choose, or fall back to 1 << 15 for, "space_mask". Elsewhere the project is moving the run's globals into grouped structures: the section writer now reads run.space_mask, run.pass_number and run.mau_bits, and the tests set run.space_mask. The bare name in these comments is now stale. Nothing declared here changes. The functions keep their signatures, and the QAVEN_TEST switch sect_resolve_enabled stays a plain extern.

So this is only a documentation fix. Each comment should say run.space_mask and otherwise describe the same behaviour: the mask is chosen from the counted sections only while it is still 0, and falls back to 1 << 15 when no module counted a section. The reader-reset header comment has already had the same treatment, since it says run.space_mask stays. No test can pin down comment text. The existing placement tests that set run.space_mask already cover the rename through compilation.